The Export Music window lays itself out in fixed twip positions. In a larger or scaled user font, the question at the top ("What would you like to do with the sheetmusic from the set?") can need one more line than its space allows. The text then gets clipped or runs into the Print and e-Mail buttons. The whole question should always be readable, with nothing below it overlapped, whatever font the user has.

Right now frmSongCollection sets a fixed window size of 2940 by 4425 twips. Label1 is a wrapped label at 2550 by 540 twips. cmdPrint, Command1 and lblSngList sit at absolute twip rectangles below it. Nothing checks whether the label's text fits its height. When the font's metrics grow, the wrapped text needs more lines than 540 twips holds, and the label clips it or collides with the buttons. I don't want to switch the form to a layout, because the rest of the form code, and the sibling forms, keep the twip geometry on purpose. Instead I'll ask Label1 for heightForWidth at its current width and take how far that exceeds its height, clamped at zero with std::max so a label that already fits never shrinks. I'll grow the label by that amount, then shift cmdPrint, Command1 and lblSngList down by the same delta with translated. The fixed window height gets the same extra, so setFixedSize moves after the label is measured.

When the text already fits, the delta is zero and every rectangle stays exactly where it was. The tab order is unaffected. A test should pin down that, with an enlarged font, the label's height is at least its heightForWidth. Each button's top should move down by the same delta as the label's bottom, and the window should grow by that same delta. With the default font, the geometry should be unchanged.